A packet this board has already taken and kept stops being believed once that member's key changes in the league's member list, so its standings drop out. Packets dated one month ahead are turned away as the wrong month. Kept packets should stay counted, and next month's should be held.

Today ReadPacket does everything in one pass. It parses the fields, finds the signed body and the signature, looks up the board among the members, and checks the signature against that member's key. A kept packet whose member line now carries a different key probably fails with "bad signature" and is lost. I will split the parsing and the member lookup into internal helpers, Parse and MemberOf, so both readers share them. Then I add ReadPacketOnTrust, which still rejects malformed packets and unknown boards but skips the key check. I choose a separate, clearly named function over a flag on ReadPacket, so no caller skips the check by accident. The standings code calls it only after its own check, OnThisBoardsWord, succeeds.

For the month window I need MonthAfter. It takes "YYYY-MM" and a count that may be negative, and returns empty for text that IsMonth rejects. Tests should cover December rolling into January, negative counts crossing a year, zero, and bad input. For the trust path, tests should show a bad signature still reads and an unknown board still faults.